The vertex-shader constant cache cannot currently act as the graphics device's bone-matrix writer. It has a matching SetBoneMatrix, but it does not implement the writer interface. There is also no way to tell the cache that the device's state-cache reset has unbound its shader, so the next bind of that same shader is skipped. I want the cache to receive bone palettes and to rebind correctly after a reset. This lets the device and the shader managers be linked and share the built-in shaders, including the ones that draw coloured lines.

The cache tracks the bound shader in current_. A bind counts a change only when the shader differs from current_. When the device resets its state cache, current_ still points at the old shader, so a bind of that same shader never reaches the device. I will give the cache a way to drop current_ to null, and the pixel-side text buffer gets the same. The device's reset hook can then call both. I also need to check whether the cached register copies go stale after a reset in the same way; that is still open.

For bone matrices, the cache already has SetBoneMatrix(int, const Matrix44&), which forwards to SetMatrix, so I only need to derive from BoneMatrixWriter and mark the method override. The interface is currently declared inside the graphics device header. Including that header here would pull the whole device into the cache, so I will move the interface into its own small header and have both sides include it. The cache becomes final, and its destructor becomes override.

The device can then drop its private line shaders, the lineShadersTried_ flag and the sys shader forward declarations, and draw lines through the attached managers. Without managers, no line is drawn.

Tests should create the managers over the real device, link them, and check three things. First, that after a reset the next bind of the same shader reaches the device. Second, that a bone palette lands in the cached registers. Third, that lines still draw. Compiled shaders should go to a per-test cache folder.